The component-wise arithmetic on CartesianState (addition, subtraction and in-place addition) is declared in the header and defined out of line. Every call in hot batch loops is therefore an opaque function call. The batch code adds observer offsets and subtracts observer states for every instant and body. These operators should be inlinable so those inner loops run at full speed, with results unchanged.

Right now the header only declares operator+, operator- and operator+= for CartesianState, and the bodies live in a separate source file next to is_finite. The new uncorrected batch path applies observer += offset and target - observer once per lane and per body, inside loops over instants. An out-of-line call there blocks inlining and vectorisation unless link-time optimisation happens to step in. I'd rather not rely on that. The bodies are tiny loops over three components, so I'm moving them into the header as inline functions. I'll keep the exact arithmetic, so results stay bit-identical to position(). operator+ stays defined in terms of +=, which means += has to come first in the header. The old out-of-line definitions have to go, or the compiler will reject them as redefinitions of the inline ones. Callers probably need no change.

For tests, I want to pin down that sum and difference match per-component arithmetic for all six components. I also want += to return its left operand and to modify it in place. Beyond that, batch positions should still equal single position() results exactly.